Test binaries built with a sanitizer break or report bad frees when code such as std::stable_sort allocates through the nothrow form of operator new. The test allocator's replacements should cover every form of new and delete, so that sanitizer builds run cleanly.

Right now the file replaces only plain operator new and new[], which go through the local allocate helper. It also replaces the plain and sized deletes, which all call std::free. The comment says this is enough because the standard library's nothrow forms forward to the replaced ones. That holds for a normal libstdc++ or libc++, but a sanitizer runtime probably supplies its own nothrow operator new. In that case memory comes from the sanitizer's allocator and is then released through our delete into std::free, which is a mismatch. std::stable_sort gets its temporary buffer through the nothrow form, so any test that sorts that way hits it.

I'll define the nothrow new and new[] myself. The nothrow new calls allocate, catches std::bad_alloc and returns nullptr, and new[] forwards to it. I'll also define the matching nothrow deletes, so no form is left to the runtime. The comment needs rewriting to give the real reason. A test under a sanitizer that calls std::stable_sort on a large enough range should pin this down.